When a texture save fails during folder conversion, the log adds a note with NVIDIA Texture Tools' error text. Today that text lives in one process-wide slot. Conversion jobs run on a worker pool, so one job's library error can be reported under another job's failure, or cleared by another job before it is read. A job that fails with no library error, such as a PVRTC tool failure, can still show a stale reason. The reported reason should belong only to the compression that failed, with no text at all when that compression left none.

Right now `OurErrorHandler::error` calls `SetLastCompressionError`, which writes `gLastError` under `gLastErrorLock`. `CompressNvtt` clears that global at its start, and the conversion step reads it through `GetLastCompressionError` after "Unable to write output file". The mutex keeps reads and writes from tearing, but it does nothing about ownership. Any thread's failure or reset overwrites what another job is about to report. A job that never touched the library can pick up someone else's text. I could make the slot thread_local, but worker pool steps probably don't stay on one thread per job, and it still wouldn't tie the text to the object that failed.

So I'll store the text on `TextureCompress` itself. `OurErrorHandler` gets a constructor taking the owning `TextureCompress&`, the same way `OurOutputHandler` already does. Its `error` writes into that owner. `CompressNvtt` clears the owner's field where it used to clear the global, so a reused object starts each NVTT run with no text. The PVRTC and ATC tools and the kits never set it, so their failures carry no library reason. The global, its mutex and the `<mutex>` include go away, and the free functions leave the handlers header. The conversion code then asks its resource for the error. That probably means the resource needs a way to expose its compressor's text, which I still need to check.

The handler test should drive a failing `nvtt::Compressor().process` with the error handler bound to one object. It should then check that this object holds `Error_InvalidInput`'s text, a second object stays empty, and a later successful `Compress` on the first object clears it. The conversion test should fail a library compression on an unrelated object first. A PVRTC job that then fails on its own should log only the write error, without the other object's reason.